The tests for the message-box, yes/no and shell-exec helpers still rely on their own older recording test doubles, while the rest of the suite has moved to a shared set of fake services. Having two families of doubles means two sets of behaviour to keep in sync, and it blocks retiring the old ones. Move these tests onto the shared fakes. Keep every existing guarantee pinned down: text passes through unchanged, the yes/no answer is respected, the cursor is default while a box is up and restored afterwards even on failure, and shell requests are forwarded.

Today each test builds a small `Desktop` that bundles a `RecordingDialogs`, a `RecordingCursor` starting at `crHourGlass`, and a `RecordingShell`, and hands them out through `Services()`. The dialogs double answers yes/no from a fixed `Answer` field. It logs every box as a (type, text) pair, with the yes/no question logged as `mtConfirmation`. It also exposes an `OnShow` hook, which the tests use for two things: sampling the cursor while a box is up, and throwing to simulate a display failure. The shell double returns a settable `Result` and keeps a list of requests that is compared as a whole.

I want these tests on the shared fakes. `TFakeServices` offers `Dialogs`, `ScreenCursor` and `Shell` members and a `Services()` accessor, so most tests convert directly. Yes/no answers become queued with `QueueYesNo` before each `AskYesNo` call. Shell outcomes become queued with `QueueResult`, and each call gets its own queued value, including the first one, which used to rely on the default. For the message test I check two things. Per-type text comes from `Messages(type)`. The overall order comes from the request log, which I flatten into (kind, text) pairs with a small helper. Under the new model the question appears as a `YesNo` kind and not as a confirmation message type.

For the cursor test I can drop the hook entirely, because the fake screen cursor keeps a history. After `SetCursor(crHourGlass)`, one info box and one question should produce hourglass, default, hourglass, default, hourglass. That is stricter than before: it pins both the switch to default and the restore for each box, and the starting entry from the initial set. If the fake ever records redundant sets differently, this expectation is where it shows up, so I should check how `History()` treats a repeated value.

The failure case is the awkward one. The shared dialog fake probably has no way to throw from inside a box, and I'd rather not add a throwing hook to a shared fake just for one test. So I write a small local dialog service that fails. It holds a reference to the cursor service, records the cursor it sees on each `ShowMessage` and `AskYesNo`, and then throws `std::runtime_error`. `InputBox` simply returns the default value, since this test never calls it. I wire it up by hand with the fake cursor, no shell, and no file service. The test then asserts the cursor is back to hourglass after each throw and that both boxes saw `crDefault`. That keeps the old coverage of "default while shown" even on the failing path.

The no-services test only needs the count from `Requests()`, and the stderr capture stays as it is. For shell exec I compare request fields individually rather than whole structs, because I don't want to depend on the fake's request type having equality. I use `ASSERT_EQ` on the size first so the indexing can't run off the end. I also keep the final check that `ShellExec` with empty services returns false.

Alongside this, the include switches to the fake services header, and I add `<utility>` and `<vector>` for the pair helper and the vectors. Whether the recording doubles header still has other users, or can be deleted, needs a look across the test tree.